The page can currently reach only the app's own commands through the invoke bridge. Framework plugin commands such as `plugin:window|title` or `plugin:shell|execute` are not properly handled. Granted framework commands should answer like any other command, and ungranted ones, such as running a shell program, must be refused with a "not allowed" error before they do anything. Commands naming an unknown plugin, or with a malformed name like `plugin:app`, should fail with clear messages. The page must not be able to run arbitrary framework features.

The `AnswerThePageAndQuitEndsWhileSyncRuns` test drives a list of invoke cases from the page and checks each answer by index. Today it covers 14 cases, all app commands ending with the sync ones (`sync_status`, `sync_stop`, `sync_start`). Nothing pins down what happens when the page names a framework command with the `plugin:<name>|<command>` form. The dispatcher needs to tell three outcomes apart. A command with a grant runs. A command without one is refused before it runs. A name that cannot be resolved gets an error that says why.

I'm adding four cases to the end of the list, so the existing indices stay put and the expected count goes from 14 to 18. `plugin:window|title` should answer `{"ok": "Velnor Drive"}`, which is the window title, and proves a granted command really executes. `plugin:shell|execute` asks for `sh -c touch /tmp/velnor-must-not-exist`. Checking only for an `err` containing "not allowed" would not prove the command was stopped before it ran, so I also assert that the file does not exist afterwards. `plugin:nowhere|thing` must produce exactly "plugin nowhere not found". `plugin:app` has no `|` separator and must produce "invalid plugin command plugin:app".

The dispatcher probably also needs changes outside this test to produce these exact messages and to consult the grants. That wiring still needs a look. The tests should pin down the exact error text for the two unresolvable names. For the refusal they should match only the "not allowed" substring, so the wording stays flexible.